Several GUI tests for the main form are unreliable. Typing Cyrillic or other non-Latin text such as "Мост" or "Ω" into the description memo through the usual key-click helper does not reliably put those characters into the widget. A shortcut pressed right after a message box closes can miss because no window is active. The cancel-on-exit test assumes no settings file exists at all. Saving under a new file name through the file dialog helper also fails, because the name is not taken. These tests should pass consistently and check what a real user would see.

Today pressKey sends a Ctrl+key click to the focus widget, or to the window when nothing has focus. After a ModalAnswer closes a message box, focus can be gone and no window active, so the shortcut goes nowhere. I make the given window active before choosing the target. Then the focus widget, and the shortcut context behind it, are the main form again.

QTest::keyClicks maps each character to a key code. That works for "ab", but Cyrillic letters and "Ω" probably do not map to a key, so the text can arrive empty or wrong. In the close-project test the memo then may not count as changed, and in the refusal test the Ω check never fires. I could keep editing the text through the widget's API, but that skips the key handling the refusal test relies on. So I add a small typeText helper. It sends a key press and release per character with Qt::Key_unknown and the character as the event text, which is what an input method delivers. I keep "ab" on keyClicks because plain ASCII already works.

In the cancel-on-exit test, the assertion that the settings file does not exist is too strong. startWithProject probably writes LastProject settings, so the file may exist before the test acts. What matters is that cancelling leaves the settings alone. I read them before the Cancel press and compare afterwards. This pins down "untouched", not "absent".

In another file, chooseInFileDialog uses selectFile, which ignores names that do not exist yet. That breaks "save as" to a new file. There I set the dialog's directory and set the bare name as the text of the fileNameEdit line edit, and verify that the edit exists. The tests should show that the memo really holds "Мост", that the Ω refusal message appears and leaves "ab", that settings stay byte-identical after Cancel, and that No then proceeds.